The startup sequence never checks the settings file. A placeholder repair message is always left empty, so a corrupted or unreadable settings file is neither repaired nor reported. Startup should check and repair the file before anything reads the settings, so the app loads a working file.

Right now `Startup::run()` declares `std::optional<QString> repairMessage` and leaves it empty. A comment says the settings file check "joins here with the settings guard", but no check happens, so whatever later uses `repairMessage` always sees nothing. The fix is to call the guard's health check, `PrefsGuard::ensureHealthy()` from core/utils/prefs_guard.h, and keep its result as a const optional message.

Where the call goes is the important part. It has to run before anything reads the settings store, so the store loads the repaired file and not the damaged one. That is why I put it first in `run()`, ahead of `DiagnosticsService::installGlobalErrorHandlers()` and the update check. I still need to check whether anything earlier, such as `loadLocaleData()` or a static initializer, already reads settings. I also need to check how `ensureHealthy` behaves when it throws, since the global error handlers are not installed yet at that point. Tests should cover three cases. A corrupt settings file is repaired and produces a message. A healthy file produces no message. The settings store reads the repaired contents afterwards.